In the skip-tutorial dialog, pressing No or Escape only closes the dialog, and the tutorial carries on unfinished. Declining should skip the tutorial, and Yes should still run the accept action. The menu manager should also stop carrying tutorial-specific plumbing.

Right now TMenuSkipTutorialDialog::OnKey only calls CloseDialogOnEscape. OnButtonNamed closes the dialog and calls mOnAccept only when the answer is yes. A No or Escape therefore does nothing to the tutorial. I'll add a small private step that locks the weak mTutorial and calls Skip unless the tutorial is already finished. The No branch and a successful Escape close will both use it. Close can drop the last owning reference, so both paths hold a SharedFromThisAs<TMenuBase> copy before closing. The lock also covers a tutorial that has already gone away.

Separately, TMenuManager has a static TutorialHandoff hook that exists only to forward a tutorial and accept callback into this one dialog class. That hook is registered in RegisterMenuScreens. I'm removing the hook, its TTutorial forward declaration and that registration, so the manager stays generic, like the cutscene setter that remains. Callers of HandOverTutorial will then need to call SetTutorial and SetOnAccept on the dialog directly. I still need to find and update them.

Tests should check four things. Escape and No each skip an unfinished tutorial. Yes runs accept without skipping. An already-finished or expired tutorial is left alone and causes no crash.